The debug messages from Newtable::Lexsearch, which report the search key built from the word and the final result, are written straight to trace_stream. They should go through the project's common tracing mechanism instead, so lookup tracing behaves like the rest of the code's diagnostics.

Lexsearch writes two trace lines to trace_stream: one that reports the key from make_search_key next to the original word, and one that reports the final result index after the exact and case-insensitive fallback passes. Writing to the stream object directly means these messages skip whatever central control the project uses for tracing. That control is probably a macro that can gate output or drop it entirely, and KELVARA_TRACE looks like that hook, so it is the natural thing to use here. Changing only the destination keeps the message text and the << chaining exactly as they are.

I need to confirm that KELVARA_TRACE expands to something that takes stream insertion, and that its header is reachable from this file. I should also look for other places that still write to trace_stream directly and convert them the same way. The search logic itself stays as it is. A test only needs to show that Lexsearch returns the same indices as before, whether tracing is switched on or off.